The decoder and its tests do not build cleanly once stricter compiler warnings are turned on and treated as errors: sign and narrowing conversions trip, and a `Kind` enumerator shares its name with the `TextList` type. The build should be warning-free with unchanged behaviour.

The `kTextStops` table is filled by a loop with an `int` counter that indexes a `std::array`, so each `stops[c]` is a signed-to-unsigned conversion that sign-conversion warnings flag. Making the counter `size_t` fixes this. The comparisons against `'"'`, `'\\'`, `0x20` and `0x80` still cover every index from 0 to 255, so the table comes out the same. In `FieldDecoder`, the enumerator `Kind::TextList` has the same name as the `TextList` type. The `assign` branch for it declares a `TextList list`, which is confusing and probably sets off a shadowing or name-clash diagnostic. I'm renaming the enumerator to `ListOfTexts` rather than the type, because the type is used more widely.

The rename has to reach the enum declaration, the `text_list` binder and the `case` in `assign`. The test helpers need the same treatment: explicit casts for `m.length()`, for the fill character of `std::string`, and for the bytes in the hex loop, plus unsigned literals in the length list. The existing decode and Fernet tests are the check here. They should pass unchanged with warnings-as-errors enabled.